The Transpose operator runs on a single thread even when the session is given several intra-op threads. On large tensors it becomes a serial bottleneck next to the elementwise and matrix kernels, which already split their work across threads. Transpose should use the configured threads and give the same result for any thread count, for every permutation. That covers permutations that keep the last axis in place and permutations that move it. A permutation that keeps the last axis in place should also be faster, since each row of input is contiguous.

Today the kernel builds a stride table by permuting the input strides. It then walks the whole output in one loop. For each output row of `inner` elements it gathers the row with `inner_stride`, then advances a mixed-radix `index` over the leading axes, carrying `offset` along. This carry-based walk is inherently sequential. `index` and `offset` are shared across the entire output, so no thread can start in the middle.

To split the rows over threads with `parallel_ranges`, as the elementwise ops already do, each chunk has to find its own starting point. I turn the walk into a lambda over the row range [begin, end). It decomposes `begin` into per-axis indices over axes `rank-2` down to 0, builds the starting offset from those indices, and then runs the same carry loop locally. The output pointer for the chunk is `dst + begin * inner`, so chunks never overlap. The decomposition is paid once per chunk, not once per row, so the cheap incremental stepping stays. The row count is `out.size() / inner`. The grain should come from `row_grain(inner)` so short rows are batched into enough work per task. The rank-0 early return stays as it is.

While I'm here, when `inner_stride == 1` the row is contiguous in the input, so a plain `std::copy` replaces the strided loop. The test should check several 4-D permutations with 1 and 4 threads. It should cover ones that keep axis 3 last and ones that move it, and it should compare every element against the index the permutation implies. The shape should use odd sizes so that chunk boundaries fall mid-axis and exercise the carry from a nonzero start.